The same positioned-read loop, which is pread retried on EINTR until the bytes are in, is written out separately in several places: the picture header reader, the local photo reader, and the windowed scanner's fill and peek paths. Each copy differs slightly in how it treats end of file and errors, and one has to know which. I want one shared helper beside the owned file descriptor that reads at an offset, survives signals, and reports both how much it got and whether a read failed. Every caller should use it, and it should have tests of its own.

The picture header reader has its own file-local read_at. It loops over pread, retries when errno is EINTR, and returns false on any error or early end, so the only answer it gives is whether exactly n bytes arrived. The other copies differ. The photo reader returns unreadable on an error but accepts a short read as a shrunken file. The scanner's window fill stops quietly at whatever it got. Its peek returns null unless all n bytes came. The differences are real, but they belong to the callers and not to the loop.

I'll put the loop in the file that owns Fd and open_fd, since that file already holds the "retry on signal" idea. It returns a small struct: got, plus error, which holds the failing read's errno or 0. A bool would lose the photo reader's difference between failing and ending early. A plain count would lose the errno. The struct keeps both, and each caller keeps its own rule. The photo reader checks error and then resizes to got. The window fill takes got. Peek compares got with n. The new helper takes the name read_at, which clashes with the local function in this file. I'll rename the local one to read_exactly and make it a one-line wrapper that checks got == n. The JPEG marker walk, the PNG IHDR read and the initial head read keep the same all-or-nothing behaviour, now spelled read_exactly. The unistd and cerrno includes go, and the fd header comes in. The scanner file also drops unistd.

Edge cases: a zero-length request returns got 0 with no error, which still equals n. For an empty file, want is 0, so the header read succeeds and the format check sees an empty view, as before. A read starting at or past the end of the file gets 0 bytes and no error. On error the loop records errno and stops. got keeps the bytes read before the failure.

The tests should cover reading from an offset, clamping at the end of the file, offsets past the end, and n of 0. They should also check that the descriptor's own offset is unchanged after the reads, by seeking first and checking afterwards. Reading a directory fd is a cheap way to trigger a real failure: it should give got 0 and error EISDIR.